The VST2 string-to-parameter opcode behaves differently on each platform, and it accepts malformed text. Today "nan" and "abc" set the parameter to 0 on some platforms. Any text that is not a clean finite number, such as "abc", "1e999" or "7.5x", should be rejected and leave the parameter unchanged. Surrounding whitespace should still be accepted. The behaviour should be the same on Windows and Linux.

Today the dispatcher's string-to-parameter handling takes whatever the C library's number parsing yields. On Windows "nan" parses as no number and becomes 0, so the test expects a return of 1 and "0.0". On glibc "nan" is read as a NaN and rejected. "abc" is accepted as 0 on every platform. Trailing garbage and out-of-range input are probably accepted in the same way. That is why the test has a platform #ifdef. The fix is to make the parser strict. It should succeed only when the whole string, ignoring leading and trailing whitespace, is a number that parses and is finite. It should check the end pointer and range errors, and not just test for NaN afterward.

The test should pin down the platform-independent result. "nan", "abc" and "1e999" return 0 and keep 2.5. " 7.5 " succeeds as 7.5. "7.5x" returns 0 and keeps 7.5. The null and out-of-range index cases stay as they are.